The checked arithmetic behind the rating table sends every addition, subtraction and multiplication through an out-of-line call that tests the result for NaN and infinity, even where the operands make a fault impossible. This clutters the rating formulas and slows the hot per-row loop. I want the computation to pay for a check only where a fault can really arise. The table values must stay exactly the same, and so must every failure's kind, quantity, row and message.

Today Add, Sub, Mul, Div, Sqrt, Pow and Store are all defined in this file. Each one except Store funnels into Result, which tests isnan and then isinf before calling the noreturn Fail. Fail sits in the anonymous namespace, so nothing outside this file can raise a failure directly. That much checking is more than the arithmetic needs. The operands are always stored singles. A sum or a product of two or three of them in double stays far inside the double range, so those checks can never fire. The only place such a result can overflow is when it is stored back as a single, and Store already catches that. Division still needs its zero test. The square root still needs its negative test. The power still needs its result check. The power's guard for a zero base with a negative exponent is dead code, because the exponent is positive in this program.

My plan is to move the cheap tests inline into the header and keep the throwing paths out of line. Fail becomes public. FailResult maps NaN to InvalidArgument and anything else to Overflow. FailDivision gives InvalidArgument for 0/0 and DivisionByZero otherwise. Store then reports overflow by passing its infinite single to FailResult, and Sqrt reports a negative argument by passing NaN. I leave Fail's body alone, so the messages and fields it produces stay the same.

Callers such as the table computation and the parameter reader drop Mul and use plain operators. The wetted perimeter squares D·Z as a product instead of calling pow. A test should pin down that pow(run, 2.0) equals run·run for products of singles, across ordinary channel values and arbitrary bit patterns.